While the markdown editor styles lines ahead in the background, restyled lines change height and the text shifts under the user. A caret that was on screen can drift out of view. A caret that was visible before a styling pass should still be visible after it.

Right now the deferred callback in scheduleStyleAhead clears styleAheadScheduled and calls styleAhead on the view with a budget of 5. If that call returns false, it schedules another pass. Nothing looks at the caret. Styling changes line heights, so the layout above or around the insertion point can grow or shrink, and the caret can end up outside visibleContainerRect even though the user did nothing.

My plan is to check, before the styling pass, whether the caret's top and bottom are inside the visible rect, using the layout manager's caretRect for the selection location. After the pass I check again, and only if it was visible before and is not visible now do I call scrollRangeToVisible on the selected range. This leaves alone a user who has deliberately scrolled the caret away. The check only counts a collapsed selection and needs a layout manager, so a non-empty selection never triggers a scroll. A test should style lines above a visible caret so that the heights grow, and confirm the caret stays in view. A second test should start with the caret off-screen and confirm the view does not move.